The edit zone looks complete but does nothing. Its context menu, menu button, clear button, mask label and the logo click have no effect, and nothing handles its keyboard shortcuts. It needs working commands: copy, cut, copy-and-cut, paste, select all, open and save data files (rich text, or any file as plain text), convert, clear, and mask the zone. The text and background colour submenus should recolour the zone, and colours restored at startup should be applied. The shortcuts should act only in the zone and its button, not across the window.

Today the edit zone builds its widgets and menu. These are RichEdit, the STmasquer mask label, BoutonMenu, BoutonEffacer and PopupMenu1 with the CDT and CDF colour submenus, and the menu can pop up from the zone or the button. No action is connected to anything. The constructor only forces the text black. The main window holds textColour_ and backgroundColour_, default-initialised to 0 and set to the system colours in FormCreate. Nothing reads them back to paint the zone.

The commands act on the zone's own widgets, so I'm putting them on the edit zone and moving the two colours there with them. The window then only forwards: the logo press goes to the zone's handler, and startup restores colours through the zone. The alternative the code suggests is to wire everything from the window, as it does for its other controls. That would leave the colour state split from the widgets it paints. Opening, saving and error reporting need the shared dialogs, so the zone takes them at construction. The colour handlers take their sender. A click from a CDT or CDF item changes the colour. The main window as sender means "apply the current colour", which is what FormCreate needs after restoring non-default colours, text first then background.

Shortcut keys are the delicate part. Qt would normally make a menu action's shortcut window-wide, and that could capture keys the window handles itself. I'm setting every menu action to widget context and catching the keys in an event filter on RichEdit and BoutonMenu. The same filter catches clicks on STmasquer, which also needs to fill its background so the background colour shows behind the mask.

There are edge cases. Plain text should land in the zone's default attributes: its fixed-pitch font and the current colours, not whatever formatting the cursor last held. So I keep a default char format built from the zone font, use it in place of the hard-coded black, and reapply it when converting while keeping the selection. Files over 16 MiB are refused rather than loaded. Rich text goes through the RTF reader and writer via a Qt bridge. That bridge converts between Qt formats and the document model and stores colours as BGR, so red sits in the low byte. Cut deletes the selection and leaves the clipboard as it was; copy-and-cut is the separate item that does both. The header no longer needs the forward-declared QActionGroup. The window's fields for the colours go away, and its construction passes the dialogs.

Tests should pin several things. Setting plain text resets formatting to the default. A Qt document survives a round trip through the bridge, including colour byte order and an unset colour. An oversized file is rejected. Cut leaves the clipboard as it was. With stored non-default colours, startup ends with the zone painted in them, while default colours trigger nothing.